When the object pool fills up, its warning names only its size and the config.ini setting that controls it ([Factory] "TotalObjects"). That is not enough to tell a pool that is genuinely too small from one that is full of leftovers. A common case is a level reloaded before the old one has been deleted. The message should also say how many of the pooled objects are destroyed and only waiting for the factory's next update. It should also say which blueprints the pool holds most of, with counts. It must still appear only once, on one line.

Today, the first refused allocation logs "The object pool is full (N objects, config.ini [Factory] "TotalObjects")". The existing test checks that this appears once, with exactly one newline, however many further NewGameObject calls return null. It tells a designer to raise the setting even when the real cause is a level loaded over itself, where the old objects are destroyed but not freed until factory.Update runs. Other tests are starting to reload levels repeatedly with Ctrl+O, so that case matters.

I'll extend the one warning rather than add a second log line, so the "says so once" guarantee stays. After the setting, I'll append ": K of them are destroyed and wait for the factory's next update to be deleted; most are Name count, Name count." Names are ordered by count, highest first. Destroyed objects still hold slots, so they are counted both as waiting and under their blueprint name. The pool probably needs to walk its live slots at the moment it fills, checking each one's destroyed flag and blueprint name. That is cheap because it happens only once. How many names to list, how to break ties, and how to wording a zero count still need deciding.

The test should name the objects. The first one becomes "Tree" and the other two "Rock". The first is destroyed before the pool overflows, so the message reads "1 of them are destroyed…; most are Rock 2, Tree 1." The test still checks for one occurrence and one newline. factory.Update then frees Tree, leaving a live count of 2 and a peak of 3.